The arrange command only accepts our own plain-text chord chart, read from a file or from standard input. Most songs people want to play already exist as lead sheets: iReal Pro links or playlist exports, ChordPro files, MusicXML or compressed .mxl. Today each of these has to be copied into a chart by hand. Arrange should accept those formats directly. For a playlist, the user should be able to pick one song with --song, by its number or its title. Playing in another key should be possible with --transpose. Both the file output and live play should work the same way for an imported song.

At present RunArrange takes two positional arguments, STYLE and CHART. A local helper, ReadChartText, pulls the chart text from a file or from "-" for standard input. It turns failures into words: a folder, a missing file, or a read error with strerror. arranger::ReadChart then parses that text, and any ChartError is printed with the chart's name. If the run is live, the raw text goes straight to ArrangeLivePlayer in the LiveJob. Otherwise the parsed chart goes to arranger::PlanSong. So the only input arrange understands is our own chart syntax, and nothing else reaches the planner.

What is missing is a way in for lead sheets. Rather than growing ReadChartText into a format sniffer inside this command, I'll move reading into a shared piece, ReadSongSource in cli/song_source. It takes the path, the optional --song value and a transpose amount. It returns an optional SongSource holding a display name, the resulting chart and a flag saying whether the song was imported. When it fails it prints its own message, so here I only return kExitFailed. That means the old ReadChartText goes away from this file. Its exact messages need checking in the new reader so that plain charts still report folders, missing files and unreadable input as clearly as before. A separate ReadTranspose validates --transpose. The help text promises -11 to 11, which the validator still needs to match. A bad value, like bad --tempo or voice options, falls back to Usage.

An imported lead sheet names its sections in its own way and may not fit the style's meter. So after the style is read I collect the names of style.sections and call songs::FitChart with style.beatsPerBar. Each note it returns goes to stderr under the song's name. Native charts skip this step, because the author wrote them against our section names on purpose and should get errors rather than silent fitting.

The live path needs the most care. Before, it ran before ReadStylePatterns and PlanSong, and it was handed the original text. Now the chart may come from iReal or MusicXML, or be transposed and fitted, so the original text is the wrong thing to pass. I'll move the live branch after the fit and after PlanSong succeeds, and give the player songs::WriteChart(source->chart). That text reflects what was actually planned. A side benefit is that a chart PlanSong rejects now fails before audio starts, in both modes alike. The cost is that ReadStylePatterns now also runs for live play. That seems fine, though whether the live player reads the style again itself is worth a look.

Other surfaces follow. The usage string and the argument description say SONG, and the argument description lists the formats. --song and --transpose are added to the option list and to ParseArgs' value options. An example with a playlist, a title and a negative transpose is added. The chords command is getting a --symbols table so users can see how lead-sheet qualities map to our types. That is a separate file, but it is part of the same story.

Tests should cover several things. A plain chart, and "-" on standard input, still plan as before. An iReal playlist with --song picks the right song, both by number and by title. A missing title fails with a message and exit kExitFailed. --transpose out of range, or not a number, gives usage. Transposing by N shifts every chord root by N. Fit notes appear only for imported songs. Live play receives the written chart, including the transposition, rather than the file's raw text.